The Python binding for the JSON-to-HL7 object holds the interpreter lock for all of its native work. Loading a JSON message from a file blocks on disk I/O, and converting a big record set back to HL7 text runs entirely with the lock held, so other Python threads stall. File reading and large conversions should let other threads run, with results and error reporting unchanged. Small conversions should not pay any extra overhead.

Today `convert_impl` takes a shared access guard and calls `convert_json_to_hl7(escape)` directly. `json_hl7_from_file` calls `JsonHl7::from_file(path)`, which reads and parses in one step. Both run under the GIL. For conversion I can wrap the call in the existing `run_detached_if_large` helper. That needs a measure of the work, so I add `assembly_input_bytes`, which sums key and value sizes across `json_data()`. It is the text the assembly will walk, so it tracks cost well and is cheap to compute. The lambda captures a `const JsonHl7&` while the shared access guard is held, and I should confirm that this guard keeps concurrent mutation out while the lock is released. The Python string is built only after the lock is back.

For loading, releasing the lock around parsing is not the right move, because parsing builds native objects. Splitting read from parse works better. The core gains `from_file_content`, which takes an already-read `Result<std::string>`. `from_file` becomes a thin wrapper over `read_utf8_file`, so other callers keep working. In the binding, `read_file_detached` does the read without the GIL and hands the content to a callback, which fills an optional `Result`. If `read_file_detached` returns false, an exception should already be set, so I return null. Otherwise I check the parse result as before. Tests should cover a missing file raising the same error, a valid file round-tripping, and output identical to before for both small and large records.